The benchmarks always build the large count at one fixed size, so nobody can see how timings grow as a count gets bigger. Each benchmark should take a `--scale N` option that multiplies the large count's size, leaving the ordinary counts as they are.

Today `CountShape` only holds the numbers of transactions, groups, files and links, plus `groupDepth` and `type`. `DatabaseShape` fixes `large` at 10000 transactions, 500 groups, depth 4, 2000 files and 20000 links. Every other benchmark default-constructs `DatabaseShape`, and bench_dbtreeview writes its own literal shape, so there is no way to grow the large count. I want a scaling helper on `CountShape` that multiplies transactions, groups, files and links by a factor. It keeps `groupDepth`, because deeper nesting would be a different experiment from having more items. I also want a `DatabaseShape` factory that scales only `large` and leaves `other` and `otherCounts` alone.

I am putting this on the shapes rather than multiplying in each main, so the seven benchmarks share one definition of what scaling means. Those benchmarks still set `otherCounts` after the factory call, and that keeps working. Each one also needs a scale option and a parser lookup. Those probably belong in the shared support header, and I should check that it defaults to 1, so that no flag gives today's sizes. A test should pin down that a factor of 1 leaves a shape unchanged, and that depth and type survive any factor.